The main window's menu commands are wired up by a chain of name comparisons in the menu builder, kept apart from the menu table. The prediction entry carries a window name that is never used, and adding a command means editing both places. Opening a child window also has problems. The hourglass runs pending events, so queued clicks can fire while a window is still half built. The new window is not yet known to the main window while its content is built. The propEnd flag is set by a property name string. Each command's behaviour should sit with its menu row, and window opening should not re-enter.

Today each row in kMenus holds a level, an object name, a caption and an optional window name in `opens`. buildMenus connects rows with `opens` to openWindow. It excludes mnuYoso, whose `opens` value is a window name it never uses. Every other command goes through an if/else chain on the object name: mnuEnd goes to QWidget::close, mnuMasterInput to its handler, and the four window commands to lambdas calling arrange with 0 to 3. mnuMasterUpdate, mnuHelpFile and mnuAbout match no branch, so they get no connection and do nothing when chosen. The behaviour of each command is split between the table and the chain, and a typo in a name string fails silently.

My plan is to add a pointer-to-member column, `void (MainFrm::*click)()`, to MenuRow. A row opens its window, or runs its handler, or is a submenu when it has neither. mnuYoso gets a null `opens` and mnuYoso_Click, which removes the special case. The arrange lambdas become small named handlers. mnuEnd gets a handler that calls close(). mnuMasterUpdate, mnuHelpFile and mnuAbout get empty handlers for now, so they stay no-ops, but their wiring is in place. The table lives in an anonymous namespace outside the class, so taking the address of these members requires them to be public. The handler declarations therefore move out of the private section. A map from name to std::function would also work, but it keeps the string-keyed lookup I want to get rid of. A member pointer is checked by the compiler.

The window-opening path has a separate problem. ChildFrame builds its content inside its constructor under BusyCursor, and BusyCursor calls processEvents. Pending input can therefore run while a frame is half built. openWindow also stores the frame in children_ only after the constructor returns. A queued menu click, or content that opens or looks up the same window during construction, does not find it and can create a second copy. I will drop processEvents from BusyCursor and split ChildFrame into a constructor that only sets up the frame and a load() call that builds the content under the hourglass. openWindow then records the frame in children_ before calling load. The closeEvent block that created a BusyCursor and destroyed it at once only served to spin the event loop, so it goes too.

The propEnd flag moves off the Q_PROPERTY. ChildFrame used setProperty("propEnd", ...), which required the Q_PROPERTY on MainFrm and failed quietly on a typo. A small ChildHost interface with a virtual setPropEnd replaces it. MainFrm implements it, and ChildFrame holds a ChildHost* instead of a QObject*. Because of this, the header includes the child frame header instead of forward-declaring ChildFrame. The dispatch stays in the same place: load clears the flag and an accepted close sets it.

On edge cases: children_ now holds the frame before its content exists, so any code that reads children_ during load sees a frame with no widget yet. That is probably fine, but the callers still need a look. If makeContent fails partway, the entry stays registered. I also need to check that whatever removes entries when a WA_DeleteOnClose frame closes still works with the earlier registration. Submenu rows must keep both fields null. isSubmenu decides them by level, not by these fields.

Tests should check several things. Triggering mnuYoso calls its handler and does not open a window named by the table. Each window command arranges with its own mode. Triggering mnuEnd closes the main window. Calling openWindow with the same name during content building returns the existing frame rather than a second one. propEnd is false after a window loads and true after it is closed. Creating a BusyCursor does not dispatch queued events.